Decoding leaves two gaps. When a datagram sets a bit that no register setting uses, the decoder says nothing, so a stray or flipped bit in a firmware word goes unnoticed. Also, `decode --csv` accepts only standard input, though users want to give a file with `--input FILE`. The usage message for misuse must name both sources, and the tests must follow.

This test file feeds lines to the decode command and checks its output, its diagnostics and its exit status. For the stream "0B0000" the only note today is that it is read as hexadecimal 0B0000, because binary text needs at least 8 digits after 0b. As hexadecimal, 0B0000 sets bit 16. If no setting of the decoded register holds that bit, it drops out of the decode with no notice. The decoder will now warn about bits that no setting holds, probably through the word-warnings code that the decode command starts to include. So the expected error output for this case gains a second note on the same input line: "0B0000: bit 16 holds no setting". The exit status stays 0, so the message is a note, not a failure. A test should fix the note's wording, its order after the hexadecimal note, and the unchanged status.

`--input FILE` now joins the decode options, so `--csv` no longer means "standard input only". The usage error for `decode --csv 2 8` has to say that `--csv` reads lines of standard input or `--input FILE`, and that HEX operands are still refused. I update that case's expected message. Other cases probably need a look too, such as ones that combine `--csv` with `--input` or give `--input` with HEX operands.